A thread started by a thread that blocks every signal inherits that full mask. Before the crash engine is enabled, such a thread keeps SIGSEGV, SIGBUS, SIGILL and SIGFPE blocked. A fault on it then kills the process without running any handler, so no report is written.

After enabling, the crash signals get unblocked on new threads, and that includes the thread-suspension signal. A stray suspension signal can therefore reach the default action and end the process.

Wanted: new threads always run with the fault signals unblocked, whether or not the engine is enabled. After enabling, the trap and suspension signals should be unblocked too, and a stray suspension signal should find its handler and do nothing. Every other signal the starting thread blocked must stay blocked.

Today our pthread_create override forwards straight to the next pthread_create when `enabled` is false, so the new thread just inherits its creator's mask. Only once the engine is enabled does the thread start in startWithAlternateStack. That function calls bbcrash_thread_unblock_crash_signals and installs the alternate stack. A program, or a library thread pool, that blocks everything before spawning workers therefore gets workers that cannot report a fault before enabling. A blocked fault signal never runs a handler; the kernel kills the process outright. Separately, bbcrash_thread_stack_enable unblocks the crash signal set, which probably includes the rendezvous signal from thread_rendezvous_signal(). I have not confirmed that the handler for it is installed before then, so a stray one could hit SIG_DFL.

I want the wrapper to apply in both states. The start context will carry whether the engine was enabled when the thread was created. I capture that at creation, not at start, so that a thread created just before enabling does not half-install a stack. When the engine is disabled, the thread unblocks only SIGSEGV, SIGBUS, SIGILL and SIGFPE. Blocking those never helps a program, while unblocking SIGUSR1, SIGTERM or anything else would change its semantics, so those stay exactly as inherited. When enabled, the existing unblock-and-install path stays. bbcrash_thread_stack_enable must install the rendezvous handler first, through a small entry point in the suspension code, so it is in place before the signal is unblocked.

Threads created by the platform layer before our wrapper matters still inherit from the loading thread. An early constructor should drop an inherited fault-signal block there too. If malloc of the start context fails, we still fall back to the plain call, which is an accepted gap.

The test runs in a child process, because it changes masks and handlers process-wide. It starts a thread from one that blocks everything and reads the new thread's mask. Before enabling, none of the four fault signals may be blocked, while SIGUSR1 and SIGTRAP still are. Then it resets the rendezvous signal to SIG_DFL, as if nothing had ever been suspended, and enables. Afterwards the fault signals, SIGTRAP and the rendezvous signal must all be unblocked, with SIGUSR1 and SIGTERM still blocked. Finally, raise(rendezvous) must return normally rather than kill the child. That pins down both that the handler is installed on enable and that it is harmless without a pending suspension. The probe thread writes into a static set, since the capture-less lambda cannot reach a local.